HRNDM1's bin starts, which are the per-limit table it uses to check that a drawn value lies in its bin, currently live inside the sample guide. The sample guide describes the integrated contents and is dropped when the contents change. The bin starts depend only on the histogram's limits and carry their own bin count and limits. Keeping both in one structure mixes two lifetimes and makes it unclear what "dropping the guide" means. The bin starts should become their own piece of histogram state, with their own "made for these limits" check and their own reset. Sampling results must stay exactly the same.

Today `SampleGuide` holds two unrelated things. One is the guide proper: `nx`, `cells`, `edge`, with `madeFor(bins)` and a `drop()` that only zeroes `nx`. The other is the bin starts: `startsNx`, `startsXmin`, `startsXmax`, `width` and the `start` vector, checked by `startsFor`, which compares the limits bit for bit. `integrate` calls both `makeSampleGuide` and `makeBinStarts` on `h.sampleGuide`. `sample` reads `startsFor`, `width` and `start` from that same object. `Store::blank` has to clear both halves by hand, and the tests reset the starts by writing `startsNx = 0` directly.

The guide's own comment says the starts depend on the limits only and that the contents may change. The guide, though, is dropped by HF1 whenever contents change. With one struct, `drop()` quietly leaves the starts in place, which happens to be right but is not obvious. Anyone clearing the starts has to know the field layout. The header comment at the top of `sampleguide.h` also describes two mechanisms at once. I want a separate type in its own header, `binstarts.h`, with the `start`/`width` fields, `madeFor(nx, xmin, xmax)` and `drop()`. `makeBinStarts` should write into it, and `Histogram` gets a `binStarts` member next to `sampleGuide`.

I could instead keep everything in `SampleGuide` and add a `dropStarts()`. But the two halves have different validity keys: a bin count alone for the guide, and count plus exact limits for the starts. They are also made from different inputs. A separate type makes that explicit, and `madeFor` can share its name with the guide's check without ambiguity.

In `sample`, the local becomes a `BinStarts&`. The boolean needs a new name (`started`) so it doesn't clash, but the logic stays the same. Where the starts match the limits, the width comes from them. Otherwise it is `(xmax - xmin) / nx`. The two-comparison shortcut runs only when the starts are present, and `Store::channelOf` remains the fallback. `Store::blank` calls `binStarts.drop()`. The copy cache currently calls `makeBinStarts(bins, newXmin, newXmax, kept.guide)`. Its `Copy` holds only a guide, and `sample` reads the starts from a histogram's `binStarts`, so I'll probably stop making starts there and keep only the sample guide. I should still check that nothing reading a cached copy expects starts. Every includer of `sampleguide.h` that touched the starts fields also needs a look.

The edge cases carry over. Limits without an order must leave nothing made. That covers equal or reversed limits, infinities, NaN, a difference that overflows such as -3e38 to 3e38, and nx of 0. After a success, `madeFor` has to reject -0.0 in place of 0.0, a different bin count, and an xmax one ulp higher. Where `nx * (x - xmin)/(xmax - xmin)` overflows into the overflow channel, `makeBinStarts` may refuse, and then `madeFor` must be false.

The tests keep their assertions and only move to the new type. The random-limits test still checks that there are nx + 1 starts, that `width` matches `(xmax - xmin) / nx` bit for bit, and that the number of starts at or below x equals the channel. The equivalence test integrates, asserts `h.binStarts.madeFor(...)`, and copies the histogram with `binStarts.drop()`. It then requires identical draws for the fixed and random r values. That comparison is what pins down that splitting the state leaves sampling unchanged.